When the program's window is resized to a shape that differs from the device it emulates, the game's picture should stay whole, scaled down and centred, with plain bars filling the rest. Today the view tree that is drawn over the game's GL frame assumes it fills the whole surface. It should be drawn into the same fitted area as the game's picture, at the matching scale, and nothing from it should spill into the bars. Otherwise the interface and the game no longer line up on screen.

Right now the view renderer's draw takes the window and the surface's pixel size, and it probably maps the window's points straight onto the whole surface. That is fine while the window matches the device. Once the game's frame is fitted into a centred rectangle with bars around it, the overlay would be stretched to the full surface and fall out of step with the frame underneath. The renderer needs to be told which pixel rectangle the picture occupies. It should scale points into that rectangle and report the scale it used. In the test, 32 points fit into 24 pixels, so the scale is 0.75.

Scaling alone is not enough. A subview can extend past the window's bounds, and a pure transform would then paint it into the bars. So drawing also has to be clipped to the area, which I will do with a scissor matched to the viewport. Rendering the tree off screen and blitting it into place would also work, but it adds a texture and a copy every frame for no gain. Because the area is given top-down while GL counts from the bottom, the y flip has to be handled correctly. The test's area has equal margins above and below, so it cannot catch a mistake in that flip. A zero-sized area, as when the window is minimised, should draw nothing rather than fail. That still needs a look.

The test clears a 64 × 64 surface to blue and fits a 32 × 64-point window into the 24 × 48 pixels at (20, 8). It checks the red and green views near the area's corners. It also checks that a green view wider than the window leaves the bars on all four sides blue. The GL view and the input mapper have to use the same fitted rectangle, so presentation and mouse mapping agree with this.